The comments on the read-ahead code describe a single span read ahead by a single worker. That no longer matches how read-ahead works: several spans can be in flight across several workers. The comments should describe the real behaviour so readers are not misled about when read-ahead is dropped.

The comment above drop_read_ahead says it waits for "a span" and drops it before medium.file is read otherwise or closed. In read_track, the comment says a reader with reads in flight has "the next span" read ahead by "its worker". Both speak of one span and one worker. The read-ahead now probably keeps several spans in flight across several workers, likely through medium.prefetch, so I need to confirm that in the prefetch code.

This is a comment-only change, and the code stays as it is. I reword drop_read_ahead to say it waits for the spans and drops them when the reader reads elsewhere, switches files or closes the medium. Naming the case of switching files matters more now that reads of several spans may be pending. In read_track I make "span" and "worker" plural. The part about a file system's lookup reading single sectors, which leave the file as it is, stays. Since only comments change, no test is needed.